The tablespace page builds its usage chart directly from Qt Charts types, and its two grids' draw and select behaviour lives in lambdas inside the constructor. The memory page already draws its usage and latch charts through the project's shared bar-chart widget, with named handler methods. Bring the tablespace page into line with that, so charts look and behave the same across pages. A click on a bar should still show or hide that series' value marks.

Today the header forward-declares QChartView, QBarSet, QHorizontalStackedBarSeries, QValueAxis and QBarCategoryAxis. It keeps the two bar sets and the series and axes as members, plus a private marks_ array and ShowMarks/ToggleMarks to track mark visibility by hand. The constructor wires grdTSN and grdTS with lambdas. grdTSN paints its text navy. On a row change it reloads the data files, moves grdTS to row 1 and reloads file usage. grdTS right-aligns columns 1, 4 and 5 and refuses rows whose first cell is empty. The memory page already uses TKvBarChart, named series-index constants and handler methods. I follow that pattern rather than keep a second hand-built chart.

ChartUse becomes a TKvBarChart*. Series 0 is used and series 1 is free, named by kUsedSeries and kFreeSeries. The chart owns mark state, so marks_, the series and axis members and ShowMarks go away. ToggleMarks becomes ChartUseClickSeries(int series). The grid behaviour moves into grdTSNSelectCell, grdTSSelectCell, grdTSNDrawCell and grdTSDrawCell. These are connected through ConnectDrawCell and ConnectSelectCell, and KvStringGrid.h is now included for CellStyle. In the source, BuildChart is rewritten with value marks. MarksVisible, UsedBlocks and FreeBlocks probably need to read from the chart now, which still needs a check. A test should pin down four things. Clicking series 0 or 1 flips only that series' marks. An empty grdTS row stays unselectable. The right-aligned columns are unchanged. Choosing a tablespace resets grdTS to row 1.